Settings files stay owner-only under a wide umask when written through the library, but nothing checks the same for the crv-machine command-line tool. The tool inherits the wide umask, so running init and then a reg add can leave the machine directory, machine.ini or registry.db readable by others. These files hold secrets such as SMTP passwords, so the tool must create them owner-only too.

The existing OwnerOnlyTest cases check modes after library calls, for example registry.db at 0600 under a wide umask. Nothing covers the crv-machine tool, which runs as a separate process and takes on the umask set in the test fixture. If the tool creates the machine directory or its files through a different path than the library, or before the permission tightening applies, they probably come out group- or world-readable. Before trusting that, I still need to look at how the tool creates the directory and machine.ini during init.

I want a test that drives the real binary. It points CRV_MACHINE at a fresh by-tool directory under root(), runs init, then a reg add that writes an SMTPPassword value with /f. It then expects 0700 on the directory and 0600 on machine.ini and registry.db. Each RunTool result should be asserted with its output, so a failure shows the tool's message. Before those checks, SetRoot(Machine()) returns the process to the fixture's machine, so later tests are unaffected. If the tool creates any file without tightening it, the tool code needs fixing as well.